The ambient back colour test also checks that the frame and its IDC_READ child still have pending update regions after the colour changes. That depends on paint timing and on how the control repaints, not on what it shows. The test should check only the colours the control reports.

Today the test embeds the control and forces a synchronous repaint of the window and all its children with RedrawWindow, so that any pending update regions are flushed. It then optionally changes the ambient colour and asks the children for their WM_CTLCOLORSTATIC and WM_CTLCOLORBTN answers. When the row changes AmbientBackColor to a non-zero value, it also expects GetUpdateRect to report an invalid region on m_window and on Item(IDC_READ). That last check is fragile. Any message pumping between the colour change and the assertion can paint and empty the update region. A control that repaints at once instead of invalidating would also fail it, even though it draws the right thing.

I am dropping both the invalidation expectations and the RedrawWindow call. The call only existed to give those expectations a clean starting state. I could instead catch WM_PAINT or read back pixels, but that is heavier. The colour answers already show whether the change took effect. The CTLCOLOR checks and the check of the control's own surface when atActivation is set stay as they are, and the unused RECT goes with the block.